A script-to-script call is still too slow in recursive code such as fib(22). Frame set-up repeats work for every argument on every call, even though that work could be settled once. Calls should cost about what they cost in Lua 5.4. The profile notes at the top of the calls source should also state the per-call cost accurately.

The header comment says a script call costs about 380 instructions in fib(22), a third of them in frame set-up. It also says argument kinds and write-back are already decided at compile time. A fresh callgrind figure is 346, and about half of it is set-up, which makes the comment stale. One cost it omits is walking the parameter list for each argument to find its slot. My plan is to resolve each argument's slot at compile time, next to its kind and its write-back flag, so the call path only fills fresh slots and reads the result from its slot. Keeping the compile-time classification and adding the slot to it is simpler than caching anything per call. The notes should then record the new figure, 252, beside Lua 5.4's 253. The host-call note does not change.

The same effort trims other hot paths. Value::mutableArray becomes an inline refcount check, and the copy-on-write moves into unshareArray. ArrayElement::offset hoists the sizes and the dims pointer and sends out-of-bounds errors through a no-return helper. Tests should check that fib results are unchanged, that var parameters are still written back while value parameters are not, and that a shared array is copied before mutation while an unshared one is edited in place. They should also check that the "Too many array indexes" and "Array index out of bounds (n)" errors keep their text.